The command-line tool's user-facing messages are hard-coded English, and translators cannot reach them. The "ports" verb's usage error and its "no serial ports found" hint should go through translation, like the other verbs' help texts and errors, so users get them in their own language.

Right now runPorts reports a stray positional argument with a QStringLiteral, "takes no arguments", passed to usageError. When systemSerialPorts returns nothing, it writes a plain char literal to io.err. Neither string goes through a translation lookup, so they always print in English. The other verbs are getting the same treatment, so I route both strings through Texts::tr and include Texts.h. That keeps every CLI verb using one translation context, rather than calling QCoreApplication::translate with a local context name in each file.

Some things stay literal on purpose. The column format "%1  %2  %3  %4\n" and the port fields are data, not prose, so they keep QStringLiteral. The quoted command "duoband-cli sim" sits inside the hint, and translators will need to leave it intact. I keep the trailing newline inside the translatable text, which matches how the report verb handles its error.

A test should check that, with no translator installed, the output is byte-for-byte the same as before. That covers both the usage error text and the empty-ports hint, including the newline.